Several source files no longer match the project's formatter style. In the latency-reconnect path, the two delegate error notifications are wrapped in a layout the formatter would not produce, and similar drift shows up in other files. This makes every formatter run produce noisy unrelated changes and clutters review. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour or message text.

In triggerLatencyReconnect, the calls to ondalineDidEncounterError are currently wrapped by hand. The arguments start on a new line after the open parenthesis, and the concatenated "Stream unstable" and "Stream unhealthy" messages sit on a single line. The formatter would instead keep self on the call line, align the remaining arguments under it, and break the long string concatenation at a + operator with a continuation indent. The same kind of drift appears in other files: long concatenations, one-line switch cases that should be split, a lambda body that should be expanded, and include lines in the wrong order. That suggests the code was edited by hand after the last formatter run.

I will reformat the code rather than rewrite it. The strings, the NoticeKind values, the captured limit, delay and count, and the control flow all stay exactly as they are, so the messages users see cannot change. The only risk is altering a literal by accident, which would change what the delegate receives. A build, a clean run of the formatter's check mode, and the existing reconnect tests passing unchanged should be enough to confirm nothing else moved.